The main installer window and the message box each repeat the same window-style setup after the skin is built: children and siblings clipped, never topmost. Each also keeps its own helper for casting a found control to its kind. That duplication invites drift between the two windows, so both should share one definition.

Today CMainWnd::OnSkinBuilt and CMessageBoxWnd::OnSkinBuilt both call CSkinFrame::OnSkinBuilt. Each then reads and rewrites the window style itself: it strips WS_CAPTION and WS_MAXIMIZEBOX again, ORs in WS_CLIPSIBLINGS | WS_CLIPCHILDREN, and clears WS_EX_TOPMOST. The base already strips the caption and maximize box, so only the clipping and topmost part is really theirs. I'm giving CSkinFrame a protected UseInstallerStyles that applies just those two adjustments, and both windows call it after the base step. I'm not folding this into CSkinFrame::OnSkinBuilt, because other frames would pick up styles they may not want.

The casting helpers are the same case. Typed in the main window, LabelNamed in the box, and the inline cast in CWindowLanguage::Combo all become one ControlAs template in the skin frame header. It keeps the null check, so a missing control still yields null. A test should confirm both windows end up with clipping on and topmost off, and that a missing control still comes back null.